The new command-line renderer has to write WAV files, and it has to build against both Debian's JUCE 7.0.5 and upstream JUCE 8. Creating a WAV writer is done differently in the two versions, so every caller would need its own version checks. Writing a WAV should be one version-agnostic step that supports 16, 24 and 32-bit float output and reports failure cleanly.

Today the compat header in qir::compat only wraps font creation behind JUCE_VERSION checks. Its comment says it is the one place that knows which JUCE we build against, so the WAV writer belongs there too and not in the render tool. In newer JUCE (this check uses 0x080009), WavAudioFormat::createWriterFor takes the stream as a unique_ptr together with an AudioFormatWriterOptions built with withSampleRate, withNumChannels and withBitsPerSample. The older overload takes a raw OutputStream*, an unsigned channel count, a metadata array and a quality index. It also takes ownership of the stream only when it succeeds.

I'll give createWavWriter a single signature that takes the stream as a unique_ptr and returns a unique_ptr writer. On the old path I pass stream.get() and call release() only when the writer is non-null. On failure the unique_ptr deletes the stream, so the caller sees null and nothing leaks or gets freed twice. In both versions 32 bits means float, which matches the --bits help text. The header now needs juce_audio_formats and <memory>, and the compat target has to link that module. A test should write 16, 24 and 32-bit files, read each back, and check the rate, channels and float flag. It should also check that a bit depth the format refuses returns null.